The process tests each rebuild the demo company database by hand. Every SetUp repeats the same steps: register the procedures, disconnect, create the schema and generate twelve work orders. The aim is for each test to connect to that demo database in one call, so the steps live in one place and cannot drift apart.

Right now SetUp in CierreTrasExportar calls db::RegistrarProcedimientos. It then disconnects Datos() if it is connected and calls prueba::ConectarBasePreparada. The lambda passed there creates the schema and generates the demo with op.ordenes = 12. ArranqueSinTZ does exactly the same under the key "arranque". Both tests use the process-test helper header, which already includes clsDatos. So that header is the natural home for a shared inline function, apoyo::ConectarDemo(motor, clave). The db includes move into it along with tests/support/soporte.h, and the test files drop their own db includes.

I'm keeping the order count fixed at 12 instead of making it a parameter. The process tests all use that count, whereas the window tests use 24 through their own fixture. The behaviour to keep is exact: procedures registered before connecting, the disconnect guard, and the key passed through unchanged, so the database is still prepared once under "cierre-exportacion". The HasFatalFailure check after the call still works because the helper's assertions report into the running test.